When a user asks to stop a clone transfer while the radio is still being woken up, the stop is not noticed until the first block has already gone out. A stop requested during wake-up should take effect before any block is transferred.

Today Run calls Begin and then loops on Step, calling onBlock only after each block. The callback is the caller's only chance to ask for a stop. So a stop pressed while Begin is waking the radio is first seen after a block has already been read or written. For a write, that means data has reached the radio even though the user asked to stop first. The fix is to call onBlock once more, with done set to 0, right after a successful Begin. If it returns false, Run calls Stop and no block is sent. I am keeping this inside the existing callback rather than adding a separate cancel hook, so callers need no new API, and a progress display gets a natural zero point.

The BlockCallback comment and the Run comments in both headers need updating to describe the extra call. In CServiceExchange::Run, the check belongs only where Begin returned Running, and only when onBlock is set. The wrapped CCloneTransfer Run probably needs the same treatment, which still needs a look. A test should check three things: a callback that refuses at 0 ends in Stopped with no block sent; a callback that accepts sees 0 first, then each block; and a run with no callback still completes.